When I measure a line on the TIN map, the Measure window reports lengths, per-segment bearings and grades, and the closed area. It never lists the corners I clicked. I want each vertex's easting, northing and surface elevation at the end of that text. Vertices off the model should be marked as such. Then copying the measure also captures the coordinates.

Today MeasureText builds its report from the line measure, the segments and an optional area, and formats every number with the user's decimal separator. The vertices of the line never reach it, so the window can't show them. I'll pass MeasureText a list of measured points (easting, northing, elevation) and append a header line, then one numbered line per point. The point list defaults to empty, so other callers stay as they are, and with no points nothing extra is printed. Elevation uses NaN to mean "not on the model" and prints "off the model", the same wording the segment grade uses.

The map's FinishProfileLine has to gather the points. It looks up each vertex with FindTriangle and treats a NullValue result as off the model. ShowMeasure forwards the list. Coordinates use three decimals, like lengths. The test should check the exact text, including an off-model point.